The case table in the ReadingGuess test that expects no guess, with the word named, does not match the layout the project's code formatter produces. A formatting check or a formatter run over the file therefore reports or rewrites it. It should be laid out the way the formatter wants.

NoGuessRatherThanAWrongOneAndTheWordIsNamed builds a table of input strings paired with the word that should be named. Right now "AT&T" sits on its own line so that its "a symbol" comment clearly belongs to it. "山﨑", "小鳥遊" and the mixed "佐藤 小鳥遊 ♪" share a line, padded into columns. That hand layout is not what the formatter, probably clang-format, produces for a braced initializer list with trailing comments. I take the formatter's output as it is. It packs "AT&T" onto the line with the other three, moves "a symbol" to the end of that line, and pads the "not in the dictionary" comment on the "髙橋" line to align with it.

I could keep the old grouping by wrapping the array in formatter-off markers. But a suppression block for one small table costs more than it is worth. The trade-off is that "a symbol" now trails a line of four cases, so it only loosely points at "AT&T". The six pairs and their order stay the same, so the test still checks the same behaviour and needs nothing new.